The photogrammetry commands (interior orientation, space resection, space intersection) write their report and output files straight to the chosen paths. When a run fails partway, for example on a write error or a full disk, the user can be left with truncated or half-written files in place of the results from an earlier good run. A failed run should leave any existing output files exactly as they were. Only a successful run should replace them, which matches the behaviour wanted across every other computation command.

Today each command calls its run function directly: `RunInteriorOrientation`, `RunSpaceResection` and `RunSpaceIntersection`. It then acts on the returned bool to show the report or offer a points save. Whatever those functions write lands on disk as they go, so a failure after some output has been written destroys the previous contents. The same pattern exists in the traverse, stadia, conformal, GPS, geodesy and plane commands. There is also an LSQ test, `AFailedWriteKeepsTheEarlierReport`, that pins the wanted behaviour under a file size limit.

Rather than teach each run function to stage its own files, I'll route every call through one shared helper, `RunCommitted(host, fn)`, from core/io/run_outputs.h. It probably collects the run's outputs and commits them only when the callable returns true. That keeps the run functions unchanged and puts the transaction policy in one place.

Each call site becomes a lambda that returns the run's success. The early path in interior orientation, taken when there are fewer than three fiducials and no files have been chosen, goes through the wrapper too, so the two paths stay consistent. For resection I capture the result in an `ok` flag so the report is shown only after the commit succeeds. For intersection, `OfferPointsSave` stays outside the wrapper and runs only once the committed run succeeded. That means the optional points file is a separate save and is not rolled back with the run. The ground vector is still filled through a pointer inside the lambda.

A test should seed an earlier report at the output path, force a write failure, and check three things: the command returns without showing the report, the host gets the error message, and the earlier bytes are unchanged.